The import wizard's two destination pages (the KIRO database directory page and the ODBC/Access database page) each build their own table chooser, preview grid, Open button and busy cursor, and the source pages carry yet another copy of these helpers. The copies have drifted: a failed or empty table listing is handled separately in each, table matching differs, and reopening a source does not drop the previously opened table everywhere. I want both destination pages to share one table-choosing behaviour, with the same widget names. I also want the database page to expose its preview grid so wizard tests can check what is displayed.

Right now each destination frame assembles its own widgets. The Paradox/KIRO frame creates a QTabBar shown at the bottom, a QTableView from a local gridView helper and an import::RowsModel. The database frame creates a QComboBox, the same kind of grid and its own model. The destination pages file defines its own BusyCursor struct, gridView and openButton helpers, and the source pages file has another copy of all three, plus fitColumns. Every load then does the same steps. It lists tables inside a try, shows ShowPlainMessage on an import::ImportError, shows MsgOK("No tables found!") when the list is empty, fills the chooser, picks a table and opens it. The details differ. The tab frame matches the requested table case-insensitively, while the combo frame uses tables.contains(table) and otherwise falls back to the first table.

I'll pull the chooser, grid and model into one composite widget, TImportTablesFrame. It is constructed with a Choice (Tabs or List) and with the object names to use, so tabsDestination, cmbDestination and grdDestination keep their current names. It owns the model and exposes tabs(), list(), grid() and model(). Its load() takes a callable that returns the table names, handles the error and empty cases itself, and returns the chosen name or an empty string. The frames keep only what is theirs. The tab frame clears m_directory on an empty result. The database frame sets m_origin only after a table was found. Both connect one tableChosen signal to openTable. I prefer this to a shared base class for the frames, because the two pages differ in everything around the chooser: the read-only label, automatic mode, and the kind of destination.

The database frame's private connectionString goes away. It is replaced by free functions, databaseConnectionString(access, origin) and databaseTables(access, origin), so the listing lambda and openTable build the string the same way. The duplicated helpers become shared ones: ImportBusyCursor, addOpenButton, importGridView and fitImportColumns. The source pages file must switch to those too, and it can drop its local copies.

There is one thing to be careful about. load now resets m_rows and m_destination right after clearing the chooser, so that a reopened directory or database no longer keeps the old table. The model must stop pointing at m_rows before that reset, so the shared clear() has to detach the model's source first. The destructor and openTable still call model()->setSource(nullptr) before resetting. showRows replaces the direct setSource call and is probably where column fitting belongs. In automatic mode the tab frame still skips the listing and opens the table directly. I need to decide which table-matching rule the shared loader uses and apply it to both pages. Case-insensitive is probably the friendlier choice. The QTabBar must not emit tableChosen while it is being refilled, which the old QSignalBlocker took care of, so the shared widget has to block signals in the same way.

The headers change to match. tabsDestination() and grid() become out-of-line forwards, and the database frame gains a grid() accessor next to cmbDestination(). The three widget members collapse into a single m_tables.

Tests should drive the real wizard offscreen. For an Access destination, the combo should list the database's tables and the grid should show the chosen table's rows. For a KIRO directory, the tabs should list the tables and switching tabs should open the matching table. Tests should also cover an empty or unreadable source, which should show the message, leave Next disabled and open no table. Reopening a source should clear the previous table and rows without a dangling model.